Importing METAR reports and importing SA reports each read their input file in their own way. SA keeps its own copy of the path resolution, the "File not found" check and the 1252 decoding and line splitting, and both keep their own copy of the "another operation is in process" message. Each fix has to be made twice, and the two imports can drift apart in how they find files and what they show on failure. The wanted outcome is one shared way of reading a report file, with the same errors and the same busy message for both imports.

Right now `read_weather_file` always resolves `weather_file_text(ctx)`, which is `WxFile` when AutoWx is nonzero and otherwise the main-window field. The METAR import wraps it in `read_report_file` inside its anonymous namespace. The SA import always wants the main-window file, `ctx.zaz.text(Zaz::all_zaz)`. So it can't reuse that helper and instead rebuilds the whole path: an empty check, `QDir(ctx.folder.dir()).absoluteFilePath`, an `isFile` test, opening the file, then decoding and splitting. I'll give `read_weather_file` an explicit file argument and split path resolution into a small `file_path` helper. `weather_file_path` and `fix_metar_file` keep their old meaning by passing `weather_file_text(ctx)`.

Next, I'll turn `read_report_file` into a public `read_report_lines(ctx, file)`. It reports errors through the three-argument `report_file_error` so the box names the file that was actually tried. SA then calls it with the main-window text, and its extra includes go away. A single `kImportBusy` constant replaces the two busy literals. Passing the name rather than adding a flag keeps the helper ignorant of which import is calling. Edge cases that should stay the same: an empty name still gives "File not found", a bare name still resolves against the program folder, and an open failure still shows `errorString()`. Tests should check that SA reads the main-window file even when AutoWx points at `WxFile`, and that the error text names the right file.